The "held elsewhere" notice says another Brindle is downloading the file, but a file is also held when some other program has it open for writing. The notice should say so. A press that the user paused should no longer raise a desktop notice.

Today endingText maps PressEnding::HeldElsewhere to "another Brindle is downloading the file". The lock code also reports the file as held when any process has it open for writing. It finds that either through a refused read lease or through /proc. So the text blames Brindle for something a plain editor or another tool may be doing. I'll reword it to "another Brindle or program is writing the file". I'll make the same change in the lowercase copy in the other endingText, and update the header comments so they describe take() and the run's lock without the Brindle-only wording.

PressEnding::Paused currently builds a "Paused at %1 of %2" message. A pause is the user's own act, so it should not be notified, probably through notifiesEnd. I'll have that case fall out of the switch with a comment instead of returning text. I still need to check what endingText returns after the switch and whether notifiesEnd really excludes Paused. In the tests, the "control characters" row must expect the new sentence. Any row that checks the paused text needs removing or changing.